The Play button in Program Options and the clipboard cleaning sound go through a process-wide sound player. Tests swap that global out and must remember to restore it. The dialog should instead play through the sound player of the program's context, like the rest of the app. Then each test can install a recording player on its own context, with no global state left behind.

Right now D_Program_Opts::OnPlay calls the free play_cleaning_sound, which goes through whatever set_sound_player last installed. The ProgramOptions fixture in this test file keeps previous_player, swaps in a Recording_sound_player in SetUp and restores it in TearDown. The ClipboardMonitor test does the same by hand. That works, but a test that fails or forgets to restore leaves the global changed for later tests. It also means the dialog ignores the context the view already uses. I'll give D_Program_Opts a Program_context& as its first constructor argument, store it, and have OnPlay call context.play_cleaning_sound. CQuillmenderApp::OnProgramOptions passes its state.

In this file, SetUp assigns the recorder to context.sound_player, and the previous_player member and its restore in TearDown go away. The context probably outlives the dialog in every caller, because the dialog is modal or test-scoped, so a plain reference is enough. open_dialog stops being const because it now hands over a non-const context. The tests should check that pressing Play records the chosen sound in the fixture's recorder. The clipboard test should check that cleaning plays through context.sound_player once, and only after text was written back.